Making Velmorant the default mail app does not work well today. A bundle whose path has a "%" in it, which the desktop cannot start a program from, is accepted anyway and then silently fails. The desktop entry also comes without an icon. The command should refuse such a place at once with a clear message. Otherwise it should register the app with its icon, and the page should never wait on the desktop's slow work.

Right now make_mail_app_default refuses only two cases: when there is no bundle (not_an_app_error) and when the bundle path is not UTF-8 (unreadable_place_error). Otherwise it writes an entry among the user's applications and starts `xdg-mime default` without waiting. A "%" in the path goes into the entry unchanged. The desktop probably reads it as a field code in the Exec line, so the program never starts, and the user finds out only later, if at all. Escaping the "%" might be possible, but I would rather refuse such a place plainly with a third message, unrunnable_place_error. That check is cheap and belongs with the other checks that fail at once.

Writing an icon means more file work, so I plan to move the whole slow part onto its own thread. That thread writes the icon into user_icon_folder(), which sits next to user_applications_folder() under icons/hicolor/128x128/apps. It then writes the entry and runs xdg-mime, and anything that goes wrong there is logged by report_mail_app_result. The header comment has to say all of this. I still need to check how a missing icon folder is handled, since user_icon_folder can return nothing. A test should check that a bundle path containing "%" gets the new message immediately, and that the two existing errors stay as they are.